Slug lookups that ignore ASCII case are currently done with a hash and equality pair declared in the sync header. Config normalization pulls in that header only to reuse them, which ties config to sync. The repo entry index and config de-duplication should share one case-insensitive slug table instead of each building a node-based hash container. De-duplication should keep the first spelling of each slug. Finding an entry's first position should keep working as it does now. Configured entries that are already bare slugs should not be copied.

Today RepoEntryIndex keeps an unordered_map from an owned slug string to a position. The map uses SlugHashIgnoringAsciiCase and SlugEqualIgnoringAsciiCase, and both are declared here next to slug_equal_ignoring_ascii_case. normalize_repos in config builds its own unordered_set of string_views with the same functors, so config includes the sync header for nothing else. I plan to move the slug hashing into a shared SlugTable. The table numbers each distinct slug and views strings it does not own. Config then depends on that table rather than on sync, and both callers stop allocating a node per slug.

Because the table only views its keys, the index needs to own the strings. It gets slugs_ for the strings, table_ for the numbering, and positions_ holding, for each number, the position of the first entry with that slug. I will declare the moves as defaulted and delete the copies. A copy would leave the new table_ viewing the old object's strings, and an implicitly generated copy would do exactly that without warning. Whether a default move leaves table_'s views valid depends on how std::vector moves its buffer and on how SlugTable stores its views. I still need to check that against the table's design. find keeps its contract: the first entry wins, later case variants map to the same position, and an empty list finds nothing.

The old hash and equality tests go away with the functors, so equivalent checks belong with the table. They should cover ASCII-only folding (É against é), the case-bit pairs "[" against "{" and "@" against "`", and lengths that differ. The existing RepoEntryIndex test, including its empty case, should still pass. I also need to look for any other users of slug_equal_ignoring_ascii_case or the functors before they disappear.